The app secret, a refused token and a freshly obtained access token can end up in log output or on stderr. This happens when a later message quotes them, for example an error page that repeats the request URL. These values should never appear in printed output, whatever message carries them.

Right now `obtain` picks a mode from `settings.get_token_mod`. It either asks the central server or goes through `cachedOrRenewed`, and it returns the token without any bookkeeping. Nothing stops a later log line or `printError` call from quoting `settings.appsecret`, the `refusedToken` or the new token verbatim. Upstream error bodies that echo the request URL are the obvious route. Scrubbing each call site is fragile, because the leak comes from arbitrary quoted text. So I register the sensitive values once and mask them at the output point. `obtain` remembers the secret and the refused token before any request goes out, so failures during renewal are covered too. It remembers the token once it exists.

On the output side, `printError` now passes the text through `maskSecrets`. The logger probably needs the same treatment, and that still needs a look. Empty strings (no refused token, empty appsecret) must not be registered as secrets, or everything would be masked. A test should log a message containing each value and check it comes out masked, while unrelated text stays intact.